Several error paths in the viewer each build their message box by hand: the first text, then every non-empty extra text after a blank line, shown modally with one OK button. The copies have already drifted apart. They should behave the same everywhere and live in one place.

Right now ReportError, ReportRerError, RefreshDisplay, InitEnhancement, on_ManualCorrectionChanged and on_pButtonBatchProcessing_clicked each repeat the same loop over a braced list, appending "\n\n" plus each non-empty part. All but one then build a QMessageBox with only Ok and set Ok as the default. RefreshDisplay is the outlier: it calls the static QMessageBox::warning instead, so it differs in form from the rest. I want a single ZiridaViewer member that takes the icon as an int, the window title, the first text and a std::initializer_list<QString> of further texts. The int fits ReportError's icon parameter and InitEnhancement's messageKind. The initializer list keeps every call site in the same brace form it already uses, whether it passes two extras or three, which a fixed parameter count would not allow. The header then needs <initializer_list>.

Cursor handling stays with the callers because it differs between them. Some use RestoreCursor and SetWaitCursor, others use QApplication override cursors. Empty extras are skipped. The first text is always used, even if it is empty. A test should pin down how the text is joined when parts are empty or missing, that a single OK button is the default, and that the icon and title reach the box unchanged.